When I drive kelvra-sync against the simulated handset, I cannot see how much traffic a command caused. I want an opt-in `--stats` switch that reports on stderr the requests and bytes exchanged with the simulated handset. That lets me compare how chatty commands are without a debugger.

The usage text in kUsageText lists the switches --handset, --model, --sim-fault and --json, and explains each one below the command list. Nothing lets a user ask how many requests or bytes a run cost. The simulated connection already counts method calls. The handset model probably keeps BytesIn and BytesOut, but these are not exposed. So I am adding a stats flag to CommandLine and parsing `--stats`. I expose get_BytesExchanged on SimConnection as the sum of BytesIn and BytesOut, and after work(session) I print one stderr line with the request count and bytes. The report goes to stderr so --json output on stdout stays clean.

The usage text has to mention the switch in the first synopsis line, the simulated-handset form. It also needs a line saying it reports on stderr what the simulated handset exchanged. A handset on a serial port has no such counter, so the report stays silent there. A test should check that `--stats` adds exactly that stderr line and leaves the exit code unchanged.